Most of the resource factory's family getters still end in the "not yet served" failure. That covers LO, RF, IQ and basecard config, MRA, P2P, the cal-in/cal-out DSP, IQ manipulation, the IQ data trigger, resampler, frequency shift, digital gain, impairments, both digital offsets, all three equalizers, mesh sync, fusion and fetch. A simulated device also refuses the context kinds for the equalizers and digital gain. Clients cannot reach these families through the factory. The factory should serve them on both real and simulated devices, with each getter returning the same object on every call. It should also be possible to obtain one device's DSP blocks together as a set.

Today the factory owns objects only for the device, the RF platforms, trig, timer, wgen, usergen, self-cal, data path, routing, reservation, the settings objects, varnLo and data access. Every other getter in the interface calls notYetServed(). Only listmode is meant to stay that way for now. The binding layer matches this: the call lists for p2p, LOConfigV1, resampler, freqshift, digitalgain, impairments, digitaloffset, equalizer, mra, BasecardConfigV1, RFConfigV1, calindsp, caloutdsp and others point at the empty list. On the simulated device, device_getContext returns -52002 for kinds 6, 9, 26 and 27. So the missing piece is the same at every layer: no entries are bound, no proxies are created, and no member holds the result.

The factory caches each object in a member and hands out raw pointers, so each new family needs its own member. Most families get a unique_ptr, like the existing members. The DSP control blocks (resampler, freqShift, digitalGain, impairments, iqDataTrigger, the two digital offsets and the equalizers) get shared_ptr instead, because they are also handed out as a group. I want a DSPControlBundle in iResourceFactory holding shared references to one device's blocks. The bundle keeps those blocks alive on its own, rather than pointing at objects whose lifetime it does not control. freqShift and digitalGain take an index in their getters, so they become vectors of shared_ptr. fetch also takes an index, so it becomes a vector of unique_ptr. The bundle is filled once, kept as dspBundle_, and a dspBundleComplete_ flag records that it has been filled. That way later calls do not rebuild it or mix old and new pointers.

Member order matters, because the class relies on destruction running in reverse order of construction. Every family object must close before the device, and the bindings must outlive all of them. I therefore declare the new members in the order they are first made. The config families sit right after the RF platforms. mra follows daughtercardTrig_. p2p and basecard config follow usergen_. The cal DSP, IQ manipulation and iqDataTrigger come after selfCal_. The remaining DSP blocks follow dataPath_. The second and third equalizers come after routing_, and fusion and fetch go after dataAccess_, ahead of only the bundle and its flag. Placing everything after device_ is the main requirement. I still need to check in the source file that the construction order really matches this.

The three equalizers differ only in their context kind and, for a simulated factory, the traits mode they are given. Three copies of the same open-and-cache code would drift apart. I prefer a private helper, equalizerFor. It takes a reference to the member, the kind and the simulated mode, fills the member if it is empty, and returns the cached shared_ptr by reference so the bundle can share it. The existing contextFor(kind, index) already returns 0 for a simulated device, which is why the simulated mode has to be passed in separately.

Beyond this header, several other parts have to change. The getter definitions drop their notYetServed() stubs and create proxies, with the acquisition-side getters (mra, p2p, mesh sync, fusion, fetch, the AJEL client) probably going into their own source file. The binding's call lists switch from the empty list to each family's name list. p2p gets its own explicit list, because two of its setters take an 8-bit flag in the library but an int32 at our export, so its proxy has to call those two entries itself. The simulated device must hand out real objects for kinds 6, 9, 26 and 27.

The tests should check that each of those kinds returns success (0) and a non-null context, including both index 0 and 1 for kind 9. Asking twice must give the same pointer, and all five objects must be distinct. None of them should be a text, unlike the other contexts. For the factory itself, each getter should return a stable pointer, the bundle's members should match what the individual getters return, and listmode should still refuse.